Numeric values are rendered by two near-identical routines: one for SQL literals and one for COPY fields. They differ only in whether a float's special word (or the NaN used when the text cannot be read) is wrapped in single quotes. The duplication means any future fix to number handling, such as float clamping or the integer-column rejection, has to be made twice and can drift. The two paths should share one implementation while producing exactly the same output as today. Plain numbers pass through or are clamped. Integer columns still reject non-numeric text. Special floats are quoted for SQL and bare for COPY.

Right now AppendNumber serves AppendLiteral, and AppendCopyNumber serves AppendCopyValue, for the integer, float4, float8 and numeric kinds. Both start with IsPlainNumber. For float4 and float8 they try AppendClampedFloat, and otherwise they append the text unchanged. For non-plain text both return false on kInteger. Otherwise both emit the text when IsSpecialFloat holds, or "NaN" when it does not. The only difference is that AppendNumber puts single quotes around that word and AppendCopyNumber does not. So the copy version is a second copy of the same logic with one behavioural bit flipped.

My plan is to fold them into one routine with a boolean `quoted` parameter. Only the word goes inside the quote-wrapping conditionals, and the plain-number and clamping path stays shared. AppendLiteral then passes true and AppendCopyValue passes false, and AppendCopyNumber goes away. I considered an alternative: have the COPY path call the SQL routine and strip the quotes afterwards. That would be fragile and would need to know where the appended part starts. A flag is the direct expression of the real difference. An enum or two thin wrappers would add ceremony for a single bit.

I need to check the edge cases so the output does not change. In the plain case nothing is quoted in either mode. AppendClampedFloat stays gated on the float kinds only. kInteger with non-plain text returns false before any quote is written, so no stray character lands in `out`. Numeric kind with unreadable text still yields quoted or bare NaN. The comment about integer columns should drop "quoted", because the rule now covers bare COPY words too. I also want a short note on the routine saying what `quoted` controls.

Tests should pin down both modes for each branch. A plain integer should come out identical in both. An overflowing float4 or float8 should clamp identically. "Infinity" and garbage text should give 'Infinity' and 'NaN' for SQL but Infinity and NaN for COPY. Non-numeric integer text should return false in both modes. Existing callers of the two public functions probably need no changes, but that is worth confirming.